In the FormEditSatXMLTest test that renames a satellite, one assertion sits on a line far longer than its neighbours and than the project's formatting style allows. Running the code formatter rewrites it. The line should be wrapped to match the style, so formatting stays stable and later diffs stay clean.

The test RenamesASatelliteWholeAndEditsTodaysAttributes renames satellite 1 to "Hot Bird 13E" and posts the model. It then checks, in a single EXPECT_EQ on one long line, that the first two Name cells both read that name. The check is correct. Only the line length is wrong: it runs past the wrap point the formatter enforces, so a formatter pass would rewrite it. Other files get the same kind of rewrap in this pass, for example the titles array in SatXmlModel::title and the counts assignment in the import test. So this is probably part of one formatting sweep.

I break the line after the first macro argument and indent the expected list on the next line. The parentheses around the QStringList brace list must stay. Without them the macro would split its braces at the comma into extra arguments. Nothing about the test's meaning changes. The same cells, slice and expected strings are compared, so no new test is needed. The existing test should simply keep passing.